An edit control's `horizontal` attribute ("left", "center" or "right") should decide where its text is anchored. Today the anchor probably does not follow that attribute. As a result, left- or right-aligned edit fields can draw their text from the wrong point of their cursor box. The alignment should be honoured and covered by a test.

The edit control exposes an `anchor` point that should come from its position and its cursor box. For a field at P = (0.3, -0.2, 0.5), the box is 0.22 wide and 0.1 high around P. I expect "center" to anchor at P itself. "Left" should anchor at the box's lower-left corner, (0.19, -0.25, 0.5). "Right" should anchor at its upper-right corner, (0.41, -0.15, 0.5). So x and y both shift by half the box, and z is left alone. I still need to check how the control computes `anchor` when it opens. It probably takes one fixed corner, or ignores `horizontal`, rather than picking the corner per alignment. The fix belongs where the anchor is set on open, driven by the parsed alignment, so the text code keeps reading one point.

The test builds three edits in a loop that differ only in `horizontal`, and opens each one. It checks all three coordinates to within 1e-5 and tags each failure with the alignment name. This pins down both the sign of the offset and the unchanged z.